When a collage is printed to a file, the activity log says it was sent to the system's first installed printer, which is wrong and misleading. The log should name the output file in that case. For paper printing it should still name the printer.

Right now PrintCollage logs iact(59) followed by QPrinterInfo::availablePrinterNames().value(0) in quotes, no matter how the printer was set up. If the user chose print-to-file, the log still names whatever printer the system lists first. On a machine with no printers it names an empty string. So the log points at a device that never got the job. The QPrinter already knows the real destination through outputFileName(), so I check that first. If it is empty, I keep the first available printer name, as the existing code does. When that list is empty, I fall back to printer.printerName() so the quotes are not left blank. I could use printerName() everywhere, but that would change what paper printing logs, so I don't.

The test for printing should stop checking only the prefix. It should compare the whole log list to exactly one entry, "Collage sent to the printer \"<pdf path>\"", using the file path its dialog stub supplies.